When the live preview redraws after an edit, the drawing is produced on a worker thread, but turning it into an image still happens on the GUI thread when the widget next paints. For the largest spiral that render costs a few hundredths of a second and can stall typing. The image for the current preview size should be produced off the GUI thread too. It must look exactly like what the widget would render itself.

Right now `LivePreview::start` copies the tables into a `PreviewBench` and runs `drawPreview` through `QtConcurrent::run`. The watcher yields a `PreviewDrawing`, and `show` hands its drawing to `preview_.showDrawing`. `showDrawing` clears `rendered_` and calls `update()`. That makes `paintEvent` call `renderDrawing` on the GUI thread, which fills an ARGB image, fits the view and paints the drawing.

My plan is to have the worker return a pair: the drawing plus a `QImage` rendered for the widget's size and device pixel ratio. Both values are read on the GUI thread in `start` before the lambda runs, since the widget must not be touched from the worker. To make that possible, the render logic has to become a free function of drawing, size, ratio and dimmed state. `renderDrawing` then calls the same function, and the two paths cannot drift apart. The area calculation (`drawingArea`/`captionHeight`) also has to depend only on size and the dimmed flag.

There is a real edge case: the widget may be resized while the worker runs. So `showDrawing` gets the image as an optional second argument and keeps it only when its size equals `size() * devicePixelRatioF()`. Otherwise it falls back to rendering on paint. The first drawing in the constructor passes an empty image. A test should show the form and let the preview settle. It should then check that the widget's grab matches a fresh `PreviewWidget` of the same size rendering the same drawing, comparing the area above the caption.